Several UI tests queue a zero-delay callback that drives the next modal dialog or popup menu. If that window never shows, the pending callback outlives the test and fires later against freed locals or in an unrelated test. Each pending callback should end with the test that queued it.

In QuantitiesMessageOpensTheDialogAndTheLegendFollows, QTimer::singleShot(0, ...) queues a lambda that captures `shown` and other locals by reference. It then inspects the active modal widget, unticks a box on the settings form and clicks the button named "1". The test relies on SendMessageTo opening a modal dialog whose event loop runs that lambda. If no dialog opens, the test fails its assertion and returns, but the singleShot is still queued with no owner. The next event loop to run, probably in a later test, fires it against dead stack references.

I will replace the static singleShot with a local QTimer. I set it single-shot, connect its timeout to the same lambda, and start it with a zero delay just before sending the message. When the test's scope ends, the timer is destroyed and its pending timeout goes with it. The lambda body stays as it is. ChooseValuesSettings and the WhenModalShows helper have the same problem. WhenModalShows is static and returns nothing, so it will return a std::unique_ptr<QTimer>, and its callers will keep that timer for the length of the test. To check the fix, run a test whose window never appears and confirm that no callback fires afterwards.